With the option to show heard notes on the main window turned on, a note the player is still holding when a scale run ends does not appear there at that moment. It should reach the main window as soon as the run ends, so a sustained final note is not lost.

The listen window already tracks what it last put on the main window (shownOnMain_) and times holds with HoldElapsed. It also reacts to the reference pitch and to toggling show-on-main. What it lacks is any word about a run finishing. So a note held across the end of a run probably stays unsent until something else happens, such as a new note or another hold interval. Playback does expose PlaybackPacer with a RunEnds(RunEnd) hook, so I can listen for the end there. I will nest a small RunWatch pacer that holds a back-pointer and forwards to a new RunEnded. That is simpler than making ListenWindow itself derive from PlaybackPacer, which would mix a playback interface into the QObject window and bring in the pacer's other hooks.

Several other things need to change. The constructor has to set runWatch_.window. The watcher has to be registered with playback, and I still need to look at how pacers are attached. It also has to be detached when the window goes away, so a late run end cannot reach a dead window. RunEnded should do nothing unless listening and show-on-main are both on and a note is currently held. It should also avoid resending a note that shownOnMain_ already holds. I need to check whether the RunEnd value tells a finished run apart from a stopped one. A test should hold a note through the end of a run with show-on-main on and expect the main window to show it right then. A second check should turn show-on-main off and expect nothing to change.